The formula editor's selector tests are longer and more repetitive than they need to be. The form-picking test walks the picker dialog by hand for a step that only needs to choose a form. After reopening an existing formula it checks just the form id. The viewer test is a table-driven loop that is heavier than its two cases warrant. I want these tests shorter and easier to read while pinning the same behaviour, or more: the form boxes after reopening, and what the viewer asks and shows for a blank key and for a real key.

In ElegirFormulariosAgregaAlCrearYReemplazaAlModificar, the first pick after CmdCrear queues a modal on FrmBFormulario. It checks that lstFormularios has two entries, that entry 1 is "INDUST_1" with item data 2, and that nothing is selected. Then it clicks entry 0 and accepts. The second pick already goes through the ElegirFormularios helper. So the test mixes two styles for the same action, and the manual one repeats what the helper does. I want both picks to use ElegirFormularios: first {"ENCUES_1"}, then {"INDUST_1"}. The existing checks that only "Select * FROM SE_ARCHIVOS" was sent and that the boxes read "ENCUES_1, INDUST_1|1, 2" stay as they are. The "Salir" block that follows also stays unchanged.

This drops the direct checks on the picker's list contents and its empty initial selection. Before I accept that, I need to confirm those facts are still covered. The helper may find entries by name, and other tests may show the list. Either way, the final "ENCUES_1, INDUST_1|1, 2" check still proves that both names map to ids 1 and 2. I'll also drop the stray blank line before the "Salir" comment.

Further down, after FormulaExistente("Total ventas", "TOTAL", 2) and Modificar, the test asserts only TxtIdFormulario is "2". That is weaker than it should be. Reopening a formula should fill both boxes, so I'll assert the formularios() lambda gives "INDUST_1|2". It stays an ASSERT, because the rest of the test depends on that starting state. This also brings the check in line with the other uses of the lambda in the same test.

ElVisorMuestraLaFormulaDeSuClave builds a struct array with a key, expected sent queries, caption and text. It loops with SCOPED_TRACE, calling Olvidar and checking the sent queries on every pass, and it checks caption and text inside the queued modal. For two cases this is a lot of scaffolding. I'll call Olvidar once and loop over the keys "  " and "1". Each modal pushes "caption|text" into a vistos vector and closes through Command1. After the loop I compare the accumulated sent queries with the single SELECT on SE_CABFORMULA for Id_formCab = 1. I also compare vistos with {"Formulas|Formula", "Margen(MARGEN)|VENTAS"}. The per-iteration EXPECT_FALSE(visor.Loaded()) stays. A short comment above the test will say that without a key the viewer asks nothing and shows nothing.

There is one edge case the old form handled badly. If the modal never ran, its in-lambda EXPECT never fired, and that case passed silently. With vistos compared as a whole, a missing modal shows up as a shorter vector. The accumulated query list still tells the cases apart. The blank key contributes nothing, so exactly one query in total proves the blank key sent none and the real key sent its lookup. The lambda captures vistos and visor by reference. Both outlive the modal, because ShowModal runs it synchronously within the iteration.

The related test files are being condensed in the same spirit: merged editor tests, folded function cases, shorter persistence checks. So these selector tests should match that style rather than stand apart. What the tests must pin is this: the boxes after creating and after reopening, "Salir" leaving both unchanged, and the viewer's one query and its two displayed caption/text pairs, in order.